The staff-on-terminal screen lets someone send users to a card terminal, or fetch them from it, while another computer, or the command-line tool, is already working on the same terminal. The two sessions then talk to the device at once and can leave its user list half-written or confused. Before this screen connects, it should make sure nobody else is busy with that terminal. If someone is, the user should get a clear message saying who holds it, and nothing should be sent. The claim has to last for the whole send or fetch.

Right now `bagliCihaz` asks `m_secici` for a terminal and then goes straight to `CihazBaglantisi::yeniCihaz` and `KartCihaziBakim::baglan`. If the connection fails it shows `BaglantiYok`. Nothing checks whether another session holds the same device. `cihazlaraGonder` and `cihazdanAl` both go through it. So two users, or this screen and the command-line `kullanicilar` path, can drive one terminal at the same time.

There is a shared helper, `CihazBaglantisi::isAl`. It creates a per-terminal `IsKilidi` with a long lifetime of 1800, since sending thousands of users is slow. It returns an empty string on success. Otherwise it returns either the busy text or the error, and resets the pointer. I'll use it here too, so the form and the command-line tool claim the terminal the same way. The claim has to outlive `bagliCihaz`, so the method can't own it. I'll add a `std::unique_ptr<IsKilidi>*` out-parameter. Each caller keeps a local `kilit` declared before `t`. Destruction happens in reverse order, so the terminal connection is torn down first and the claim is released after it, once the whole operation is done. The header needs a forward declaration and an updated comment. The .cpp includes `IsKilidi.h`.

The claim is taken after the picker and before connecting, so a busy terminal is never touched. On failure I show the returned message as a warning under `ConfirmCaption` and return nullptr. The callers already return on nullptr. If the claim succeeds but the connection fails, the unique_ptr still holds the claim until the caller returns, which is quick.

A test should pin down three things. With another claim held on the terminal, both buttons show the busy message and never connect. While a send is running, a second claim on the terminal is refused. After the caller returns, the claim is free again.